The number boxes of the first settings row (fuel heating value, calorific value and price, the covering's k-value and light transmission, and the electricity price) are each checked with their own ad-hoc parse call. Other windows are getting their boxes described the same way, and these checks should describe each box by the same kind of rule, with its range and what a blank box stores. Which box is reported as wrong must not change. One visible gap should close: a light transmission box holding only spaces is refused today, while an empty one stores "0". Both should store "0".

Today the three save paths each test their boxes with a bare parse. `BrennstoffSpeichern` runs a chained conditional over `base::ParseAmount` for `Heizwert`, `Brennwert` and `Preis` and returns 1, 2 or 3 for the first one that fails, or 0. `EindeckungSpeichern` replaces an exactly empty `Licht` with "0". It then checks `kWert` with `ParseAmount` and `Licht` with `ParseNumberIn` against `kDurchlaessigkeit`. `StromSpeichern` calls `ParseAmount` on the price. The number reaches `Abgelehnt`, which shows the "check values" message and writes it to `falsch` so the window can point at the box.

This works, but what each box accepts is only implied by which parse function sits at the call site. Other editors are moving to `base::Feldregel` declarations that name the box and carry its range, the integer flag and the blank fallback. This file should read the same way. I declare one rule per box near the top: `kHeizwert`, `kBrennwert`, `kBrennstoffpreis`, `kKWert`, `kStrompreis`, and `kLicht` with `kDurchlaessigkeit` as its range and "0" as its blank value. The old inline comment about numeric columns and the heating model dividing and multiplying moves above them. The file includes `base/field_rules.h` and `<initializer_list>`.

For the ordered checks I write a small helper, `ErsteAbgelehnte`. It takes a list of rule and text pairs, counts from 1, and returns the position of the first one `base::FeldGueltig` refuses, or 0. That keeps the 1/2/3 numbering that `falsch` depends on, so the list order must match the old conditional exactly: heating value, calorific value, price, and k-value before light. I could have kept the nested ternaries and only swapped the calls. The helper reads better and can grow when a box is added. `StromSpeichern` has a single box, so it calls `FeldGueltig` directly.

The blank checks that run first are untouched. Missing values still return `WerteFehlen` before any rule is consulted, as the rule comment says. I assume the default rule, with no range given, accepts what `ParseAmount` accepted: an amount from 0 up to the largest amount. The wage rule elsewhere is described that way, but I still need to check `FeldGueltig`'s default against `ParseAmount` to be sure none of these boxes gets stricter or looser. I also need to confirm that `kLicht`'s range behaves the same inside `FeldGueltig` as it did in `ParseNumberIn`.

One behaviour does change on purpose. The light fallback now tests `base::Trim(zeile->Licht).empty()` and writes `std::string(*kLicht.leer)`. A box holding only spaces now stores "0" instead of reaching the range check and being refused. Since `zeile` is a pointer, the stored row sees the "0", as before. The value comes from the rule, so the fallback is written down once rather than as a separate literal.

Tests should check the numbering: "1,2,3" as heating value gives `Ungueltig` with `falsch` set to 1. A valid heating value and calorific value with a bad price gives 3. A good k-value with light outside `kDurchlaessigkeit` gives 2, and a bad k-value reports 1 even when light is also bad. Light as "" and as "   " should both save and leave `zeile->Licht` as "0". A refused electricity price should return false with the check-values message, and a valid one should still save.